The M-Bus network compiler reads the SNMP agent settings (versions, SNMPv3 user, authentication and privacy, contact, location) with its own copy of the logic. That copy includes its own hexadecimal privacy pass-phrase decoding. Every other SNMP agent type reads the same elements through a separate routine. The two copies can drift apart, so a project could get different SNMP bytes in the M-Bus network record than in the header of the other agent types. I want one reading of these elements, shared by all SNMP agents, so the M-Bus record always matches what the other types write.

Today `Put_SNMP_Agent` takes a `Par_Gen_Reader` and builds the options word, user, authentication pass, privacy bytes, contact and location inline. It writes them into the header and, when `param_copies` is set, into the parameter record. The M-Bus compiler has a parallel block in `Read_Settings`. That block reads the same element names from the root `ParGen_Values` into its own `SNMP_Flags`, `User`, `Auth`, `Priv`, `Contact` and `Location` fields. It also carries its own `Hex_Digit` and `Privacy_Bytes`. As far as I can tell the two copies agree now, but nothing keeps them that way.

The two copies differ only in shape. The agent routine sets 0x10 or 0x20 first and then tests those bits to decide on the auth and privacy parts. It derives hex from `flags & 0x200`. The M-Bus copy tests `level > 0` and `level > 1` directly and uses the AES result. These give the same bits: auth adds 0x10 plus 0x80 for SHA or 0x40 otherwise, and privacy adds 0x20 plus 0x200 for AES or 0x100 otherwise. Hex decoding only happens under AES. I'll keep the direct form because it reads more plainly. One detail needs a look: the reader's `Text(name)` and the root's `Text(name, "")` should both yield an empty string for a missing element. That is probably true, but I should confirm it.

I won't make `Put_SNMP_Agent` itself shared, because the M-Bus code writes to a different record with different field names (`MBN_F::User`, `Auth`, `Priv`, and so on). The common part is the reading, not the writing. So I'll split it out as a public function that takes `ParGen_Values` and returns a small settings struct, declared in `Param_Steps.h`. It takes the values and not a reader because the M-Bus side holds `job.Par_Gen()` directly. The function builds its own `Par_Gen_Reader` inside.

`Put_SNMP_Agent` then only stores the struct's fields into H and, optionally, P. Since it reads from `job.Par_Gen()`, it no longer needs the reader parameter. Every caller changes with it: the CAN elements, both Modbus masters, the Modbus slave, J1939/NMEA, EtherNetIP, PROFINET SNMP, and the type 17 Modbus TCP slave. On the M-Bus side, the `Settings` struct replaces its six loose fields with one agent member. `Read_Settings` calls the shared function, `Set_Records` reads through it, and the local `Hex_Digit` and `Privacy_Bytes` go away. The M-Bus file includes `Param_Steps.h`.

Several edge cases have to survive the move. A user or authentication text present without `SNMP_VERSION3` must be ignored. The security level text should still go through `SNMPv3_Level`, so spacing and case like " auth priv " still count. The hex flag must only matter with AES, so a DES privacy pass stays raw characters even with `SNMP_VER3_PRIVACY_HEX` set. In hex mode, a non-hex pair becomes 0 and an odd last digit is dropped. With "Auth NoPriv", any privacy text must produce no privacy bytes. Non-ASCII text such as a location with "ü" must be stored the same way in both records.

The test should compile the same project as type 21 and as type 17. It should then compare the raw bytes of each network record field with the matching header field (options, user, auth pass, privacy pass, contact, location), looking up network fields by name. The cases should cover: versions 1 and 2 with unused v3 elements; v3 with an over-long user, SHA, AES and hex including an odd digit and a non-hex pair; DES with the hex flag; and auth without privacy. Every case should also assert that the header options are nonzero, so that an all-empty match can't pass by accident.